The no-window step of the measurement loses part of its CPU figures. The after-sample is taken at the same moment the wire tap's window ends, so the tap thread may already have exited and its CPU is gone. The frames-per-second figure is also divided by a wall time that does not match the tap's capture period. The step should count the tap's CPU reliably and report a frame rate over the configured duration.

In measureNoWindowStep a WireTap is started with the deadline `until`. The code samples CPU with sampleCpu(getpid()), runs hostUntil(engines, until), samples again and then joins the tap. Because hosting stops at exactly the tap's deadline, the tap thread may have finished by the time the second sample is read. A thread that has ended leaves no per-thread figures, so cpuByName has nothing for it, even though the tap is meant to be part of what is measured. My fix is to close the CPU window early. I host until `until` minus a new margin constant, tapMarginMs (500 ms, declared next to hostPeriodMs), take the after-sample and wall time there, then call hostUntil again up to `until` so the engines keep running while the tap finishes, and then join. I keep this over moving the tap's deadline later, because the tap's capture span then stays at the configured seconds.

This makes `wall` shorter than the tap's capture span. framesPerSecond is a packet count from the tap, so I divide it by `seconds`, the configured duration, instead of wall. CPU percentages stay based on wall, which now matches the CPU window. Edge case: a `seconds` value at or below the margin leaves a near-empty CPU window. A check should confirm that the tap thread's entry is present in byName and that the frame rate stays steady as the margin changes.